The globe gore commands (open FIX/BMP/TIF, RTA transform, test transform) need to clear their target image to the empty value -9999 the way the RTT engine does, margins included, so unfilled pixels stay empty. That clearing is only reachable inside the RTT engine today, so the globe code cannot share it.

Inside the RTT engine, clearToEmpty is a helper in an anonymous namespace. It runs a FIXMatClear with every band set to -9999 (FIXClearValue), margins included, and it takes an optional StatusSink and ProgressSink. Other modules cannot link to it, and the globe gore code that is now being wired up probably needs exactly this behaviour for its target matrix. Copying the helper into the globe module would let the two definitions of "empty" drift apart. So I'm adding RTTClearToEmpty to this header with the same signature and the same default nullptr sinks. Its definition outside the namespace only forwards to clearToEmpty, which keeps the existing internal callers untouched. The doc comment moves to the declaration in the header.

The command binding file also needs the QPSUBGLO include and the new globe commands registered. A test should confirm that after RTTClearToEmpty every band holds -9999, margins included, and that calling it without sinks works.